The editor journey test keeps its own copy of the window-capture code: a picture type with pixel lookup, sub-region cropping and equality, plus a grab routine that reads the window through XGetImage and can dump PPM screenshots when KALDER_JOURNEY_SHOTS is set. Other X11-based tests need the same capture and comparison, and copying it into each one lets the copies drift apart. The capture helper should be shared by all such tests. This test should behave exactly as it does today, including its screenshot dumping, while holding no private copy of that code.

Right now the journey fixture defines `picture` as a struct with a width, a height and a vector of 0xRRGGBB pixels. Its `at` returns 0 for any coordinate outside the picture, its `part(x0, y0, x1, y1)` copies an exclusive sub-rectangle and clamps the size with `std::max(0, …)`, and it has an `operator==`. The fixture's `grab()` calls XGetWindowAttributes and then XGetImage with ZPixmap, masks every pixel with 0xFFFFFF and frees the image. When KALDER_JOURNEY_SHOTS is set it writes `shotN.ppm` files, counting N with the member `shots`. None of this depends on the journey, so it belongs in a support header that any X11 test can include.

I plan to move all of it into a support header next to xvfb.h. It will hold an `x_picture` type and a free function `x_grab(Display*, Window)`. In this file I add `using picture = x_picture;` so that `rgb`, the box-finding helpers and the assertions keep their spelling and stay as they are. `grab()` becomes a one-line forward to `x_grab(dpy, win)`. Because `win` is an `unsigned long`, it converts to `Window` without a cast. I considered making the helper a base fixture to inherit from, but a free function works for any test that has a display and a window, whatever fixture it already uses.

The `shots` counter leaves the fixture, so the shared function has to keep the numbering itself, probably with a static counter. That changes the scope. Today numbering starts at 0 for each fixture instance, which means each test. With a shared counter it runs across the whole process, so files from different tests no longer overwrite one another. I think that is acceptable, and probably better, but I still need to check it. The `<fstream>` include goes with the dumping code. `<cstdlib>` stays because `getenv` is still used elsewhere in this file, and the Xlib headers stay because the fixture still holds a `Display*`.

The new header has to include `<vector>`, `<cstdint>`, `<algorithm>`, `<string>` and `<fstream>` itself, since it can't count on includers to supply them. Whether the header also needs build wiring, or can stay header-only with inline functions, still needs a look. The existing journey assertions should pin down that nothing changed: box detection, region comparisons through `part` and `==`, and the out-of-range `at` returning 0 should all pass the same way as before. Setting KALDER_JOURNEY_SHOTS should still produce readable P6 files.